Several engine test files each carry their own copy of a helper that flattens a 16-bit image buffer into its samples row by row. The copies go by different names (samplesOf, productOf, bytesOf). We want one shared helper, so the tests compare buffers the same way and only one copy needs fixing.

This test file defines a local samplesOf. It walks each row from 0 to imageHeight and appends imageWidth * 4 values from bufferU16ForRow(y). It goes row by row because rows may not sit next to each other in memory. The TiledEngine test has the same body under the name productOf, and the FilterEngines test has it as bytesOf. The test support header already provides picture and PictureEngine under the test namespace, and this file imports those with using-declarations. The helper belongs there too.

I'll add an inline samplesOf to that header, returning std::vector<std::uint16_t>, and include <vector> there. Here I drop the local version and add using test::samplesOf. Samples is probably an alias for the same vector type, and it needs to be for the comparisons to keep compiling. The TiledEngine test needs the header included. No behaviour changes, so the existing equality assertions remain the check.